Rebuilding older versions of the SPED layouts needs too much hand-written help in the decisions file. A record that an older version had, or that one version changed, has to be spelled out there field by field with "antes VERSAO REG campos …", and vaguely dated changes need a "versao-incerta" line. The change table already records what each version did. Older layouts should be rebuilt from it, and the decisions file should keep only the whole-table form of "antes", so the data lives in one place.

Today the "antes" branch checks the motive first, then accepts two shapes. If the fourth word is "campos", the rest must start with REG and is stored in TAntes::Campos. Names there can be "NOME:ATUAL" or "NOME#DECIMAIS". Otherwise it reads a table from pastaTabelas and copies the named record into Forma. Next to it, "versao-incerta" fills a map from vague text to a version. Both exist because the undo code could not rebuild a removed record itself. In that code a record_removed row only checked that the record was present.

I am reworking the undo step to take one record's changes per version. It restores a removed record from the fields its own row lists: position 1 must be REG. The parent comes from a "child of XXXX" note. That makes the "campos" form redundant, so I am dropping it rather than keeping two ways to say the same thing. I am dropping versao-incerta along with it. I still need to confirm that no remaining caller depends on that map or on Campos. With Campos gone, TAntes is just Versao and Forma, so I can push {p[1], *achado} directly. The header no longer needs <map>. The word count check now runs before the motive check, with a single expected form.

Any decisions file still using the old forms has to be rewritten. I still need to check how an unknown directive or a non-table fourth word is reported. Fields rebuilt from a removed-record row carry no type. The tests should pin that VL_CTA_ULT_DRE in J150 and VL_CTA in J210 come back as text ("1200,00", "900,00"), not as numbers.